Two NAT test fixtures each build their own NatSlaveProgrammerSm, and each carries its own copy of the mount helper and the same five control-plane reader mounts. The status-directory path is also hard-coded to module 1 in more than one place. The construction should be shared so that both fixtures build the programmer the same way for any module, and so that the copies cannot drift apart.

Today one fixture's constructor news a NatSlaveProgrammerSm inline. It has a member template `mounted` that always mounts as reader, and it mounts "tesselnat/ingQuillShoalStatusDir/1" as writer, even though it is passed a `module`. The other fixture has a near-identical `newProgrammer` with its own `mounted` and a statusDir member built with the same literal path. I will move both into the NatTest namespace. `mounted` takes the EntityManager and the mount type explicitly. `statusDirOf` formats the path from the module number. `programmerOn` takes the agent, status dir, module, groups and scsd. I pass the status dir in rather than mounting it inside `programmerOn` because the second fixture keeps statusDir as a member and uses it elsewhere. A second writer mount per programmer is also something I want to avoid.

Both fixtures then reduce to a call. The member templates go, and the statusDir initializer should switch to `statusDirOf`. For module 1 the formatted path matches the old literal, so behaviour should be unchanged. A test should confirm that a fixture built for module 1 still sees the same status directory and the same control-plane tables.